The caption editor works out which Han forms the lines need (kana in any line means Japanese) every time the segment rows, the timeline or the inline editor paints or updates. It does this by scanning every segment's text. On long transcripts that scan repeats on every repaint, including playhead ticks. The answer only changes when a line's text changes, so it should be worked out once per text change and shared by all views.

Today, the segment rows' paintEvent, the timeline canvas paintEvent and the inline editor's setSegment each call captionHanForms over the whole segment list. The controller already owns the segments and the change notifications, so that is where the result belongs. I'll give the controller an optional LumaroStyle::HanForms member with a const accessor, `hanForms()`, so the header now needs LumaroStyle. The three views read that value and drop their CaptionHanForms include. In the change-tracking scope that emits segmentsChanged, I recompute the forms only when the segments differ and the texts themselves differ (count or any text at index i). That way, timing drags and selection changes skip the scan.

The recompute has to happen before segmentsChanged is emitted, so listeners see fresh forms. Initial loading probably also needs the member set, which is worth checking. While in the timeline paint loop, I'll cull bars by their x extent before building the rect. A test should show that editing a line to add kana flips the forms to Japanese. It should also show that a pure timing change leaves them untouched.